The asset generator produces no scene pictures for the stages and no pictures for the hazard patches on the track, so the game lacks that content. Both sets should be produced in the same run as everything else, so a single run yields a complete data tree.

This header declares one free function per asset family, each taking a TDataTree by reference. The main driver calls them in a fixed sequence: textures, sprites, help pictures, scenes, exit screen, sounds, and later the car, gunner and object models, the map table and the track blocks. Nothing in that sequence yet produces stage-specific scenes or the hazard patches. The fix fits the existing pattern. I declare GenerateStageScenes next to GenerateScenes and GenerateHazardPatches after GenerateObjectModels, with the same signature as their neighbours. The driver needs matching calls in the same positions. I keep them out of existing generators because each family lives in its own generator.

Order matters in the driver. A comment there says stage sequences chain the blocks of the lists written just before. So the hazard patches should probably be written before the map table and track blocks, in case those refer to them. The definitions belong in their own source files, which still need writing. A test should check that a full run writes the new outputs and leaves the earlier ones unchanged.